The result views still work on one flat, mutable model state. Drawing the field colour map writes per-node line colours back into the model, so anything that only wants a picture, such as writing the result image, has to take the model by non-const reference. The scratch arrays for force lines also count as part of the model when checking whether a picture can be drawn. The view code and its tests should use the model split into project settings, working arrays and evaluated field. The view functions should be named for what they draw. Behaviour and pixels must stay exactly as they are.

Today `VisualizeB` takes a `ModelState&`, reads `FieldB` and `Material`, and also writes the line colour for each node into `m.NodeColor`. Its guard returns early unless `GridSize` is positive and `FieldB`, `Material` and `NodeColor` all exist at that size. `VisualizeA` paints the absolute vector potential against its largest value. `WriteResultPicture` inherits the mutability and checks that `NodeColor`, `VecPot`, `FluxFn` and `TraceMark` fit, even though the only things needed to draw are a field, material and potential for the current grid.

The cause is that force-line scratch data lives in the same flat struct as the project settings and the evaluated field. I am moving the model to a `Model` with `project`, `arrays` and `field` parts. The colour map can then take `const Model&` and write node colours into a separate grids object that the caller owns. Inside that object, `NodeColor` is created at size n when it is missing or has the wrong size, so it no longer gates drawing. Another option is to keep `NodeColor` on the model and mark it mutable, which would keep call sites shorter. But it would hide a write behind a const signature and keep the force-line state tied to the model, so I prefer to pass the grids explicitly. `WriteResultPicture` then builds a local `ForceLineGrids`, hands it to both the colour map and `DrawForceLines`, and only checks `field.B`, `arrays.Material` and `arrays.VecPot`.

The renames follow the split. `VisualizeB` becomes `DrawFieldColorMap` and `VisualizeA` becomes `DrawPotentialView`. Field accesses move to `m.field.B`, `Br` and `Bz`. Material and potential move to `m.arrays.Material` and `m.arrays.VecPot`, and the grid size moves to `m.project.GridSize`. `DrawRegionOutlines` keeps taking the material array, now passed as `m.arrays.Material`.

In this test file the colour map is called with just the model and the two surfaces. The line-colour test also still reads `m.NodeColor(5, 5)` afterwards, expecting 15 below the level-200 threshold and 0 above it. I need to check how that resolves against the new `Model`, probably through a convenience overload that keeps the grids reachable from the model. If it does not, these calls must take a grids object and the assertions must read from it. The same check is needed for `none.GridSize` in the probe tests.

The edge cases the tests already pin down must survive unchanged. A model whose `project.GridSize` was changed to 100 after evaluation at 50 must leave picture1 untouched and draw no scale labels. Since `NodeColor` is now created on demand, this mismatch is the only stale-size case left, and it must still short-circuit before any allocation or drawing. A field-free model gives a black map and zero labels. The scale strip keeps 401 lines starting with black. Region outlines drawn twice must cancel, at grid sizes 50, 100, 200 and 400, and cells on the area edge are outlined only on their visible sides. The potential view must still restore the pen width 8 and invert mode it was given.

So the tests here mostly change in spelling: `Model`, the new member paths and the new function names. The expected pixel values, such as `Rgb{255, 236, 255}` for half the maximum and `Rgb{216, 144, 255}` for a tenth of the potential, stay identical. That is the point, because the restructuring must not move a single pixel.